Several test files define their own small helpers for trace and log capture, folder checks and substring counts. Each copy works a little differently, and the same job goes by different names from one file to the next. The tests should instead use the project's shared test-support helpers, so that all suites behave the same and a fix to a helper only has to be made once.

Two tests in this file use a file-local TESTLOG fixture. One is the Logit test that opens a log that cannot be opened, and the other is the Assertion test that cuts long information inside one report. TESTLOG reaches its scratch folder through a nested member, log.Here.Folder(). The shared TESTSUPPORT namespace already offers ReadFile, which the assertion test calls, and it probably offers a capture fixture as well. I plan to switch both tests to TESTSUPPORT::TRACECAPTURE and call Folder() on it directly. That removes the extra Here hop and moves this suite onto the same fixture as the others. The same cleanup is going on in other suites, where IsFolder becomes TESTSUPPORT::FolderExists and Count becomes CountOf.

What I still need to check is that TRACECAPTURE really exposes Folder() with a File() method. It should also do the same things TESTLOG did: set up a per-test folder, point the trace there, and leave "assert.log" where TESTSUPPORT::ReadFile expects it to be found. If it behaves differently, the stderr redirection and the report read would quietly look in the wrong place. After that, the local TESTLOG can probably be removed, once nothing else in the file uses it. The tests keep their current assertions, so passing them shows that the shared fixture behaves the same way.